The editor tests are more spread out than they need to be. The annotation tests split one story into two cases. One checks that updates are undoable and remembered as the kind's style. The other checks that a selection adopts its colour and that a new colour recolours it. Several related values are asserted one line at a time. The Ctrl+W close test also checks how many times the host window hid and waits for policy syncs, which goes beyond what key handling should pin down. I want these folded into tighter tests that still cover the same behaviour.

Today the annotation section has two separate cases. UpdatesAreRecordedAndUndoable adds an arrow and updates it to a stroke width of 11 and a double style. It then checks the change signal and the dirty texture flag, and checks that the next arrow made takes the remembered width and style. Last, it undoes and redoes back to 7 and 11. SelectionAdoptsColourAndTheColourRecoloursTheSelection starts fresh. It draws a blue shape with a translucent blue fill, deselects it and switches to green. Reselecting brings back blue, and picking yellow recolours the shape's stroke and its fill to 0.25 alpha. Both are really about one editor session, so they split a story that reads better as one.

I will merge them into a single test, UpdatesAreUndoableAndTheSelectionSharesItsColour, and widen the leading comment to cover both halves. The colour half simply continues after the redo check. The arrow already in the document does not disturb it, because the shape is selected by id. The stroke width and style of the next arrow become one assertion on a pair. To make that pair compare, the expected width has to be written as 11.0, since the field is a double.

The recolour check likewise becomes one pair comparison of color and fillColor. The fill is optional, so the expected fill is wrapped in std::optional. Folding it this way drops the old "the fill follows, as when it was drawn" stream message, so the new top comment carries that intent instead. The alternative was to keep two tests and share a setup helper. That costs more code for no extra coverage, and the fixture already resets state per test, so one longer case is fine.

In the keys test, the Ctrl+W step keeps its check that the key is handled and the document is gone. I am removing the check of host.hidden and the waitUntil on host.policySyncs. Those count window hides and policy syncs rather than key behaviour. The wait also makes the test lean on asynchronous timing. Whether hiding and policy syncing are asserted in some other test still needs a look, so that the behaviour is not left unguarded.

The same tidying runs through the sibling test files. The capture tests lose their helper subclass in favour of inline script setup. The export tests call QCoro::waitFor directly instead of a run wrapper, and gain a padding-40 case at zoom 0.5 for derivedExportFrame. For this file, the merged test must still pin down several things. It must check the undo step and redraw, and the remembered width and style. It must check the undo/redo round-trip ending with no redo left. It must check that selecting adopts the shape's blue and that yellow recolours both the stroke and the quarter-alpha fill.